When a great many rows are waiting (up to the counts file's bound, around 115,000 rows), the process holds several full copies of them for as long as it runs. Those copies include one that stays alive even after the log has been read and the question of which rows it holds is settled. As a result, resident memory grows with the backlog far beyond what is needed. I want the waiting rows held once, kept only while they are still needed, and then released. Counting, naming the rows of a damaged counts file and the saved file's contents must behave exactly as they do now.

Today LoadCounts parses the counts file into a CountsText that keeps every waiting row twice: once in `rows` and once in `all`, which exists only so a damaged file's rows can be named. It then copies `rows` into `waiting`. It also builds `loaded_`, a vector of RowText with five field strings per row, by splitting every row up front. On top of that, Read copies that whole vector into `scan->find` for each counts read made while the rows are unresolved and the read starts at or before `loadedFrom_`. `loaded_` is never cleared when `resolved_` becomes true, so the split copy lives as long as the object does. With a backlog near the file's bound, that adds up to several copies of every row, most of them useless once the scan has settled how many were found.

I'll make `loaded_` a shared pointer to a const vector of the raw row strings. `Scan::find` becomes the same kind of pointer, so a scan shares the rows instead of copying them. Because the vector is const and reference-counted, a scan running in the background keeps its own reference even if LoadCounts or Install drops `loaded_`, so nothing is freed under it. I considered keeping RowText but clearing it on resolve. That still splits every row into five strings at load time, and that split is the biggest cost. Only one target row is compared at a time, because the scan walks `find` in order. So ScanLog can split just the row it is looking for now: it caches a RowText and the index it belongs to, starting at SIZE_MAX so the first use always splits, and re-splits only when `found` moves on. The count of rows found comes out the same as before.

The `all` list goes away. When the file is damaged, LoadCounts rescans the raw bytes to gather every waiting row, which is only paid on the rare damaged path. ParseCounts still runs WaitingRow on each line but no longer keeps the result. `waiting` takes `text.rows` by move, so `text` can no longer be const. `loaded_` is allocated only when there is something to resolve. I'll also treat the case where the counts were written with no log present (`seenNone`) as already resolved, since none of those rows can be in a log, and then `loaded_` is never allocated.

Every place that sets `resolved_` to true must also reset `loaded_`: Install after a valid scan, LoadCounts when nothing lies beyond the counts, and Written when the log is missing. Otherwise the memory is not returned.

Every former `.empty()` test becomes a null-or-empty check: in CountsBase for `countsKnown` and for the `from` offset of the "seen" line, in Install, and in ScanLog, where `find` may be null. Read still hands `loaded_` to the scan only under the same conditions as before. The header needs `<memory>`, and its comments should say the rows are let go once resolved.

A test should pin down that the found count after a counts read is unchanged, including when several consecutive rows are found and when none are. A damaged counts file must still name every waiting row it holds. A file written with no log must come out resolved with zero found. For the memory itself, the onset benchmark should report resident memory added while rows wait, including a run at 115,000 rows, so any regression in the number of copies shows up.